Whenever a blocking operation opens a box or dialog, the wait cursor has to give way to the ordinary cursor and the monitoring has to keep running. Today each place arranges this its own way, and the dialog answer path restores the cursor by hand. I want one shared behaviour so every box and dialog acts the same and the cursor is restored reliably.

The prompter file has a private ArrowCursor class in its anonymous namespace. It sets an arrow override cursor, holds an AwaitingPerson and restores the cursor when it is destroyed. The dialog code's Answer does the same steps by hand. It calls setOverrideCursor, builds an AwaitingPerson and calls restoreOverrideCursor after exec. If exec throws, the cursor is never restored, and the two copies can drift apart. I am moving ArrowCursor into this shared file, next to the operation guard. Both places can then use it, and the prompter loses its private copy. With the guard, Answer becomes two lines that hold the cursor and return 1 or 2 from exec.

The order of destruction changes a little. In the class, the destructor body runs first and AwaitingPerson is destroyed after it. In the old Answer, the cursor was restored while person was still alive. That should not matter, but I will check. Copying stays deleted. This header or file probably has to be included wherever Answer lives. A test should check that the override cursor is an arrow during exec and that the cursor stack is back to its old depth afterwards.